When the explanation for an item arrives in the inspector, the panel throws away its facts grid (size, last-touched date) and builds a new one just to add the safety row. The source beside the box's title is also built fresh each time. The panel flickers, the widgets people or assistive tools were on disappear, and the interface thread does needless work. I want the answer to add its safety row and show its source inside the panel that already exists. The safety row should be read after the other facts, and later answers should reuse that same row.

Right now `refreshFacts` copies `suggestedSafety` and `isSafetyEstimated` from the answer into `FactsShape`. Those fields take part in the shape's equality, so the first answer always makes `changes(factsShown_, shape)` true. `facts_->replace` then rebuilds the whole grid, including the size and date widgets, whose values could simply have been updated in place. The source is held in its own `inspector::Slot`, so it is probably swapped out on each answer too. The flicker and the lost widget identity come from treating "an answer came" as a change in the grid's shape.

My plan is to take safety out of `FactsShape` altogether. The shape then describes only the size kind and whether a date exists. A separate `refreshSafety` appends the safety title, value, badge and optional "estimated" caption to the existing grid the first time an answer arrives. It keeps them in `QPointer`s and after that only updates or hides them. When the grid is rebuilt for a real shape change, the old safety row goes with it and the new grid gets its own. The source works the same way. A label with its symbol and text is created with the panel, stays hidden until there is an answer, and is filled in by `refreshSource` instead of being replaced. I prefer this to diffing the safety inside the shape and then replacing, because any shape difference leads straight to a full rebuild, and that rebuild is exactly the cost I want to avoid.

Reading order is the part I have to get right. The accessible children of the facts holder are probably listed in creation order. A row appended later therefore has to be created after the size and date rows, title first and then value, so a screen reader hears "Last touched", the date, and then "Safety". An item without a date has one row fewer. The first answer may lack a safety, in which case the row must stay hidden or not be created. A later answer that does have one must not add a second row.

The test needs to pin down identity across the answer's arrival. I hold the size and date widgets in `QPointer`s and flush `DeferredDelete` after `settle()`, so a replaced widget would show up as a null or different pointer. Before the answer, `safetyValue` should not exist, and `sourceLabel` should exist but be hidden. After the answer, `safetyValue` should be visible with exactly one `SafetyBadge`, and `sourceLabel` should be visible. The accessible names at positions two to four should read the date's title, its abbreviated value, then "Safety". Finally I set the same target again with a new size and confirm that the size, safety and source widgets are still the same objects.